In the parameter-update code, the NaN constant is named after its value, not its purpose. Readers can't tell that these fields mean "no value applied yet, force a recompute." The name should state that intent so the reset paths read clearly and consistently.

The anonymous-namespace constant is a quiet NaN named kNaN. It is used in three places. CurParams::markUnset uses it to fill the ramped array and the three damping fields. ModelParamUpdater::clearModulationCache uses it to fill mModApplied. In every case the NaN is a sentinel meaning nothing has been applied yet. It probably works because a NaN never compares equal to a real value, so the next update can't be skipped as "unchanged." The name only describes the value, so each reset line reads like an arithmetic oddity rather than an intentional invalidation.

I'm renaming it to kUnset. That matches markUnset and sits alongside the -1 sentinels used for the integer fields. I'm not replacing the NaN with std::optional or flag fields, because that would change comparison logic and storage layout for what should be a naming fix. Since the constant sits in an anonymous namespace, the rename stays inside this file. The audio path file carries its own copy of the constant, used for the mix and gain "previous" values, and it gets an intent-based name of its own. Behavior is unchanged, so existing tests only need to keep building and passing.